Signing in through the login dialog while a web application's page (the shop, say) is showing breaks that application's session. When the dialog closes, the page's entry address, carrying its ticket, is still loading, and the page is sent home at once. That home load cuts the entry short. The application never gets to start its session from the entry's answer, so the page ends up not signed in. The page in sight should still reach its home, but only after its entry has been answered, so that the user sees the application signed in as the new account.

Today, when FrmLoginClose sees a successful sign-in, it sets FPasswordIsDigest to false, calls ShowLoginInfo, and emits GoHomeRequested(0) right away. Meanwhile LoadEntry may already have started the page's entry address in that browser. It only coordinates with a pending sign-out: an entry asked for during a sign-out is held in FSignOuts' "next" until the sign-out is answered. Nothing remembers that an entry itself is under way. So the home request arrives while the entry is still loading and replaces it, and the ticket is never turned into a session.

I want LoadEntry to record each pending entry per browser, dropping any earlier one for the same browser or for a dead pointer. FrmLoginClose will then call a new GoHomeAfterEntry instead of emitting straight away. That function looks at the browser of the active page. If it has an entry pending, it remembers that browser in FHomeAfter and defers. Otherwise it emits GoHomeRequested(0) as before. The LoadingChanged connection set up for sign-outs has to serve entries too. I'll factor the watch bookkeeping out of LoadSignOut into Watch, and route the signal through a single WatchedLoadChanged. That slot lets SignOutLoadChanged claim the load first; it now returns whether the load belonged to a sign-out, since an entry waiting behind a sign-out must not be treated as answered early. Only then does EntryLoadChanged get a look, and it fires the deferred home once the entry's load finishes. I prefer this over a fixed delay or over skipping the home entirely, because the user still lands on the home and the order follows the real load.

Edge cases: only the page in sight waits, so background pages keep the old behaviour. SignOut must clear FEntries and FHomeAfter, or a stale entry could trigger a home after the user has signed out. Dead QPointers are pruned before they are compared. Entry addresses are compared as QUrls via TChromium::ToUrl, probably through SameAddress.

The test opens the shop page, signs in through the dialog as "growing", and makes the dev server answer GET /shop/ with a 1500 ms delay. It then waits for rs_after. It checks that /shop/ received exactly two GETs (the entry, then the home), that the first GET carries a ticket starting with "ST-", and that the header reads the signed-in account. Afterwards it signs out and returns to the welcome page so later tests start clean.